When the decode journal cannot be opened, the log line says "not a regular file" for every kind of refusal, and it says nothing useful when the journal has another name (a hard link). The log should name the actual reason, so that anyone reading it can tell a FIFO or device from a symbolic link, a folder, or a second name.

DecodeJournal::open calls openRegularFile with O_RDWR | O_CREAT and AtLink::Refuse. It folds EINVAL, EISDIR and ELOOP into the one phrase "not a regular file" and sends every other error through statusText(statusFromErrno). openRegularFile now also refuses a file that has more than one name when it is opened for writing, and reports EMLINK for it. Under the current branch, that case would fall through to the generic status text and read as some unrelated failure. The shared helper regularFileFailureText already words each of these errnos for a log line, so I include the header and route EINVAL, EISDIR, ELOOP and EMLINK through it. I keep statusText for everything else.

The function still logs that decodes are not recorded and still returns nullptr, so callers see no difference. The CatalogueLock code already has the same EMLINK handling, and it is worth checking other callers of openRegularFile for it too. A test should link the journal path to a second name and check that open returns nullptr with the hard-link wording. It should do the same with a symlink and a FIFO at the path.